The viewer window cannot play back a recorded video or hand a saved file to the user's mail program. Users want to open a recording from the viewer and watch it, and to mail a capture to someone, without leaving the program to do either.

Right now CViewerDlg::customEvent handles WM_FRAME_READY and passes anything else to QMainWindow::customEvent. That means a WM_OPEN_VIDEO event carries no file and nothing answers it. A custom event probably can't easily carry a path, so I'll keep the path on the dialog in a QString openPath_, set it through setOpenPath, and have the WM_OPEN_VIDEO case open a modal CVideoPlayerDlg on openPath_. For mail, sendByMail(path) runs a modal CMailSendBar given the path and paths_.mailFolder(). Keeping it a public method lets menus or other dialogs call it directly.

One edge case: if WM_OPEN_VIDEO is posted before setOpenPath, the player gets an empty path. It's worth checking how CVideoPlayerDlg handles that. AppPaths also needs a mail folder, so forThisProgram now passes userConfigFolder(). The mailFolder accessor, and whether createStoreFolders should create the new folder, still need a look. A test should pin down two things: setOpenPath followed by the event opens the player on that path, and sendByMail passes both the path and the mail folder.